Several source files, including the ID3 tag-shape test table, don't match the project's formatter style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Running the formatter should leave every file unchanged, so diffs stay about real edits.

In the Shapes() table, the "utf16.mp3" entry keeps its name, the ID3v23Tag/Utf16Body expression and kAudio on one line. That line probably runs past the column limit, so the formatter reflows it. The fix is to move the tag expression onto its own line after the name. The expected-title QStringLiteral stays where it is. Nothing in the data changes: same Cyrillic-and-accented title, same tag bytes, same expected result. Hand-picking a different break point isn't worth it, because the formatter would simply undo it.

The same cleanup applies across the rest of the codebase. Over-long calls get wrapped, and short constructors and function bodies fold onto one line where they fit. Every edit is whitespace only, so behaviour doesn't change. The existing tests cover this if they still pass unchanged. The only real check is that a formatter run after this produces no further edits.